The monkey test drives the main, exercise and break windows with random actions. It never touches the by-hand windows. Those windows, their Ctrl+R shortcut, their saved boards and their key-word threads therefore get no random coverage. The test should open and exercise by-hand windows alongside the other three and check them after every action.

The shared world struct holds the main window, a list of exercise windows, a list of break windows, the messages, a temporary worksheet folder and the run's seed. It has nowhere to keep by-hand windows. It also has no folder where their boards can be saved and reopened. For a by-hand monkey to act on these windows, the struct needs a list of guarded pointers to them, kept in the order they opened like the other lists. It also needs a second temporary folder for boards, so boards don't mix with worksheets. I'll forward-declare ByHandWindow with the others.

Several other places change with this. The main monkey needs a Ctrl+R action that picks an existing window or records the new one, and its close must clear the by-hand list. The driver's action variant gains a by-hand action. Saving or opening a board can raise a message box, so those actions count as save-like. randomCiphertext also needs to move to the shared helpers. A check should pin down that Ctrl+R leaves exactly one by-hand window. If the main window has cipher pairs, the board should hold them; otherwise it should be unchanged.